When the router sends a message through one of its outbound tunnels, the cells are prepared one at a time, so every hop layer is removed cell by cell. The gateway should prepare all of a message's cells together, so the layer work can run side by side. A cell of the wrong size must refuse the whole batch and leave every cell unchanged.

Right now Tunnel offers only decrypt_inbound_cell, and prepare_outbound_cell just calls it. send_through_tunnel loops over the fragmented cells, prepares each one separately and sends it, and it stops at the first error. By then some cells are prepared and possibly already sent. The layer code has gained add_layers and remove_layers, which take many key pointers and cell pointers at once, so handling cells individually leaves that batching unused. I'm adding prepare_outbound_cells(std::span<Bytes>) to Tunnel. It works in place and returns Result<void>. I check every cell's length against 1024 before touching anything, so an InvalidLength error leaves all cells as they were. After that, each hop's layer goes across all cells through remove_layers, in the same hop order that prepare_outbound_cell uses.

send_through_tunnel then calls the batch method once and sends only if it succeeds. The tests should check three things. First, each cell matches OpenSSL removing the last hop's layer and then the first hop's. Second, the call works for eleven cells, a count that is not a multiple of the grouping. Third, a single short cell fails the call and leaves every cell byte-for-byte unchanged.